Two things are wrong when a damaged source is split. First, a run that is incomplete but wrote no item should publish no output. Today that is only pinned for a source whose one item could not be read. It is not pinned for a source that holds no item but has a folder block failing its checksum. An empty file carrying a final name misleads. Second, a cut-off file's log only says items "may be missing". Its folders' contents tables still list what was lost, so the log should give that count. An item the file holds but cannot decode should be named by the subject in its folder's row.

The test I have now is ARunThatLostItsOnlyItemPublishesNoOutput. It zeroes the first bytes of both stored copies of the only mail's data block in pstsdk-sample1.pst, at 46784 and 167296. It then checks that a by-date and a by-size split both exit with status 1 and report completed false. It also checks that "unreadable" counts 1, that no output is listed, and that the destination stays empty. Its comment grounds the rule in "found an item and wrote none". That is too narrow. The rule I want is about an incomplete run that wrote no item, whatever made it incomplete. A source with no items, whose only trouble is a folder block failing its checksum, is also incomplete, and it writes nothing as well.

So I am turning the test into a case table. Each case has a name, a sample, a damage function, the summary key that must count 1, and the number of items written when the sample is undamaged. The existing mail case stays, with its key "unreadable" and 1 written. The new case flips a bit in pstreader-Outlook98Backup.pst at offset 22756, bit 6, and expects "checksum_failed_blocks" to count 1 and 0 written. I need to check that this offset really lands in a folder block, and that the count comes out as exactly one.

Before damaging anything, each case also runs a whole split of the untouched fixture. That run must report completed true, write the expected number of items, and list exactly one output. This pins the other half of the rule: the empty Outlook98 backup, undamaged, keeps its one empty output. Withholding the output must depend on the run being incomplete, not just on having written nothing. A damage function takes a source and a destination path, so the two-step zeroing can write its second range over the copy it just made.

The second test covers the cut-off file. The engine now records the size it actually found. When the tally of missing items is non-zero, SourceShortfallText builds the counted sentence. Otherwise it falls back to the old shortfall text. I cut the ANSI sample to 56832 bytes and expect the exact line: "the file is shorter than its header says: 56832 of 189440 bytes; 98 items its folders name are missing, and more may be". I use a literal count here because the fixture is fixed. The larger split test elsewhere reads the count from summary["missing"] instead.

The same test cuts tika-testPST_variousBodyTypes.pst to 81408 bytes. It expects the log to name the unreadable item by its folder path and the subject from its contents-table row: "Item could not be read, in folder Root/Top of Outlook data file/Inbox/tmp/: FW: original email". Both cut cases must still exit with status 1 and report completed false. I match with find on the whole log, so the check holds wherever in the log the line sits.

Some other tests move with this. Loss lines are now checked through LossLines or Results.LossNotes rather than the raw UI log text, probably because the log now carries more than the losses. I still need to confirm that the whole-fixture round trips record no loss notes. In the damaged-parts test, the incompleteness line should come after the listed output, and every line should end in CRLF. That is worth asserting there, because an added line could easily bring in a bare line feed.